When importing cardholders or terminals, the file dialog only offers .xls and .xlsx files. Operators with macro-enabled workbooks (.xlsm) cannot pick them, even though such a file is an ordinary .xlsx that may carry macros. They should be selectable and read like any workbook.

The reader's comment says it handles .xls and .xlsx. The cardholder import action and the terminal page each hard-code the filter string "Excel(*.xls *.xlsx)" when they call dialogs.openFile. So .xlsm files are hidden from the dialog, though the reader probably opens them fine, since the content is the same Open XML package with a different content type. I want one place to own the filter, so I am adding a static fileFilter() on WorkbookReader that returns "Excel(*.xls *.xlsx *.xlsm)". Both callers switch to it, which means they now include the reader's header. That beats editing two literals that could drift apart again. The class comment changes to mention .xlsm.

The terminal page test compares the filter text and has to expect the new string. A reader test should check that fileFilter() mentions *.xlsm. It should also take our own .xlsx export, rewrite its content type to macro-enabled, and confirm the rows read back unchanged. A binary .xlsb built the same way should come back as NotWorkbook with message 156, not as a damaged file. I am not putting *.xlsb in the filter.